A program that takes over the data folder's lock briefly sets the old lock aside beside it, under the lock's name followed by a machine and a process number. Backup and restore treat that file as ordinary data today. So a backup taken during a takeover can carry it, and a restore can delete or replace it. Both should leave it alone, exactly as they leave the lock file itself.

Today NomHorsDonnees matches the lock only by exact name, comparing against NomFichierVerrou. A set-aside copy such as "Quelmo.verrou.poste-2.4321" therefore counts as data. A backup copies it, and a restore probably removes it because it is missing from the backup, or overwrites it with one from the backup. That would upset a takeover that is in progress. I plan to treat as lock-related any name that starts with the lock's name and then either ends or continues with a dot. A plain prefix test would be too broad, because it would also catch something like "Quelmo.verrouX", and that name has to stay data. I don't want to try to parse the machine and process parts. Machine names can contain dots, as in "poste-2.local", so the dot rule is the simpler and more robust choice. The header comment for NomHorsDonnees needs updating to match.

For the tests, I'll extend the name table with a dotted machine name that must be excluded and "Quelmo.verrouX" that must not be. In the backup/restore test, I'll place a set-aside copy in the data folder and check two things: the backup does not carry it, and after a restore it is still there with its original bytes.